Several test and source files define short helpers inside anonymous namespaces with generic names, such as an alias called `Kind`, a function called `mainPage`, or constants called `kFields` and `kBigEvent`. When sources are compiled together in one translation unit, these names can collide. Two files alias `Kind` to different enum types, which breaks the build. Rename these file-local names so each one is distinct and says what it refers to. The tests must check exactly what they check now, and the code must behave exactly as it does now.

In this reconnect test file, the anonymous namespace declares `using Kind = XmppStreamError::Kind;`. Every test then uses `Kind::ConnectionLost`, `Kind::AuthenticationFailed` and so on. Examples are the table in `TriesAgainOnlyWhenItCanHelp` and the many `emit stream.disconnected({ Kind::ConnectionLost, {}, {} })` calls. The alias is only shorthand. Nothing depends on its name except the call sites in this file.

The trouble comes when this file is compiled next to others, most likely through a build that merges several sources into one translation unit. The anonymous namespaces then merge, and the short names meet. The stream test declares the same `Kind` alias for `XmppStreamError::Kind`. The place search test declares `Kind` for `PlaceSearch::Error::Kind`, which is a different type, and that collision is a hard error. The same risk applies to a free function named `mainPage`, a constant `kFields`, and a constant `kBigEvent`. Each of those names is generic enough to reappear in another file.

I could drop the alias and spell out `XmppStreamError::Kind` at every use. That makes the case table noticeably heavier and gains nothing over a clear alias. I could also wrap each file's helpers in a uniquely named namespace. That adds structure just to dodge a name, and it still leaves a generic `Kind` that means different things in different files. Renaming is the smallest change and makes each name self-describing. I use `StreamErrorKind` here and in the stream test, which alias the same enum, so those two read alike. I use `SearchErrorKind` in the place search test. For the others I prefix the name with what owns it: `feedRoutesMainPage`, `kNearbyListModelFields`, `kParticipatorViewControllerBigEvent`. The last one is long, but it is clearly unique.

The longer names push several lines past the formatter's width. In the case table, the rows for `server-not-verified` and `temporary-auth-failure` need their expected flag wrapped onto a continuation line. The same happens to some rows in the place search table and to the `openUrl` call in the participator test. I reflow those lines as the formatter would and do not restructure anything. The values in each case, the order of the cases, and the expectations stay exactly as they are. In this file that means `None`, `TlsFailed`, `TlsUnavailable`, `conflict`, `not-authorized` and `server-not-verified` still expect no reschedule, and the rest still expect one.

Only local spellings change, so behaviour cannot change. The risk is missing a use and leaving the old name behind. With the alias gone, any missed `Kind::` would fail to compile, unless another merged file still defines `Kind`. That case is worth guarding against. So I rename every occurrence in each affected file, and I also check whether other anonymous-namespace names elsewhere in the project are as generic as these and likely to meet in a merged unit. That wider check still needs a look beyond what I'm touching now.

No new test is needed. The existing suites are the check: the reconnect cases, the stream error tests, the place search status table and the big-event route test should all build and pass unchanged. The build that combines these sources into one unit should compile without redefinition or ambiguity errors. The big-event route test in particular must keep passing an id above 32 bits through the route and the request, now under its new constant name.